The field menu's Save and Load entries don't do anything useful yet. Choosing either one just closes the menu and the game carries on, because no save screen exists behind them. The title's Load entry only bounces back to a fresh title. Players need these entries to open a real save/load screen in the matching mode. If that screen cannot open, the paused game should resume cleanly.

Today `OpenSaveScreen` marks the menu not live and calls the `g_flow.openSaveScreen` hook. The installed default always returns 0, so every Save or Load choice falls through to `MenuClose(menu->battleFlag)`. Tests reach the hook either by replacing it with a lambda that records the mode or by restoring the installed default. Now that a save screen module is being written, that indirection through `GameFlow` has no purpose. I'll call the save screen directly with named modes, `kSaveModeSave` and `kSaveModeLoad`, instead of the bare 0 and 1. I'll also make the save screen responsible for resuming the paused game when it can't open, so there's a single place that knows how to undo the pause. The second argument I pass is probably what tells it the caller is the menu.

With the hook gone, `openSaveScreen` leaves `GameFlow`, and its default stub leaves the `g_flow` initializer. The title's placeholder load entry can give way to the real load screen. The menu tests should no longer record a mode. Instead they should read `SaveScreenData::mode` from the task in `kSlotSaveLoad` and check that it matches the chosen entry. For the failure case, the test occupies that slot with another task, presses Enter, and expects the menu to be gone while the walker and field view run again.